The Create record's JSON reading rules live apart from the record itself: its keys, their order, which counts may be left off the array's end, and the refusal of unknown keys. They should be described next to the struct in one checked table, the same way as the other records, so they cannot drift out of step.

Today the header declares Create, with request id, apartment id, guest, email, arrival, departure and the adults and children counts. The comment says the reader takes an object that fails on an unknown key by naming the eight keys, or an array of the 8 values in field order whose two counts may be left off the end. Those rules are probably kept in a hand-written schema somewhere else. Booking and LoadedData are moving to a RecordFields specialisation that the record-reading code builds its schema from, so I am moving Create the same way. I am not patching its separate reader.

The table has to keep the camelCase keys in field order. It marks adults and children as WhenAbsent::none_at_end and every other field as required. Create also needs refuses_unknown_keys set to true, because Booking ignores unknown keys and Create does not. A static_assert on field_table_is_sound makes a broken table fail at compile time. Tests should pin down three things: an array of six elements still reads, an unknown key still gives the error naming the eight keys, and a missing required key still fails. The old Create-specific reading code probably needs removing.